Attribute definitions that set a value hook or other trailing field have to spell out every field before it, padded with runs of nullptr, empty strings and {} placeholders. Readers cannot tell which slot is the read hook, the write hook, an alias or an older name, and a slip in position goes unnoticed. These definitions should name the fields they set and leave the rest at their defaults.

Right now Orientation and page::PaperSize in the paper code are built positionally: key, type, fallback, caption, group, choices, then four slots for alias, older name, child, and read hook, and finally the write hook. Orientation fills the middle four with nullptr just to reach writeOrientation. PaperSize fills three with nullptr to reach readPaperSize and writePaperSize. Nothing checks which nullptr lines up with which meaning, so swapping the alias, older name and child slots could still compile silently. I'll switch these two to designated initializers (.key, .type, .fallback, .caption, .group, .choices, .readValue, .writeValue). The same work goes into the chart, memo, rich text and line attributes so the style is the same everywhere. I'll keep the short positional form for simple attributes like Columns, which only set leading fields and read fine.

Designated initializers have to follow the member declaration order, and Attribute probably has to stay an aggregate for constexpr use. So each list must follow key, type, fallback, caption, group, choices, alias, older, child, readValue, writeValue. The fields I leave out have to default to the same values the old placeholders gave. That needs checking in the Attribute declaration, especially that fallback defaults to an empty string where it is now omitted. Behaviour should not change, so existing tests that read and write paper size and orientation should pass as they are.